When TMPDIR names a folder that does not exist, two places check for it and report it differently. The test home setup mentions the working folder for a relative TMPDIR, but the pictures tool's message leaves it out. Both should say the same, complete sentence, from one check.

Today HomeOfItsOwn tests QDir::tempPath() for emptiness itself. It builds a problem_ text that adds " from " plus the current folder when TMPDIR does not start with '/', then returns before making its home folder. The pictures tool's main runs its own copy of the check and prints a shorter sentence that never names the working folder. A relative TMPDIR is exactly the case where that folder is what the reader needs. The duplication is why the two have drifted apart.

I'm moving the check into ui/Platform, next to UseOffscreenPlatform, as a function that returns an empty string when Qt has a temporary folder and the full sentence otherwise. The header comment also keeps the reason: Qt then gives an empty path, and anything made from it would lie at the root. HomeOfItsOwn assigns problem_ from it and returns early if it is not empty. The tool prints it to stderr and exits with 1. That means adding Platform.h here and <string> and <QDir> where they are used. A test should pin both cases: with an absolute TMPDIR that does not exist, the text ends in ": " followed by TMPDIR and has no " from ". With a relative one, it names the current folder.